The logging setup and shutdown functions use std::source_location to name the caller's source file in their log lines. With clang++ 14 against libstdc++, that does not compile, so the project cannot be built with that toolchain. The logging helpers need to build under both g++ and clang++ 14. Log lines must still name the file of the code that called setUpLogging or shutDownLogging.

Today setUpLogging and shutDownLogging each take a std::source_location parameter that defaults to std::source_location::current(). They pass where.file_name() to LogMessage for three messages: "Writing log file to %s", the "Cannot create log file %s" error, and "Shutting down application and logging...". The default argument is evaluated at the call site, so the reported file is the caller's. The problem is the dependency itself. clang++ 14 paired with libstdc++ cannot compile std::source_location, and the header pulls in <source_location> just for this.

I only need the file name, so I'll take a plain const char* callerFile and default it in the header to __builtin_FILE(). In both g++ and clang++ 14 that builtin, used as a default argument, gives the caller's file, just as current() does. I could wrap source_location in a macro at each call site, but that would mean touching callers. The builtin keeps existing calls unchanged. I'll drop the <source_location> include and update the header comment to say why the builtin is used. The bodies just pass callerFile straight through to LogMessage. A test should call both functions from a known file and check that the logged lines name that file and not the logging module's own source.